The panel host can only run the INS module on its own clock, with the frame rate following the wall clock. We want to fly it alongside a running FlightGear through a new `ins-host link` command. FlightGear's simulated time should pace the module's frames, FlightGear should move the aircraft, and the link's status should appear in the browser panel. That way the INS steers a real external simulation in step with it, not in wall-clock time.

Today SimLoop takes only a LiveSession. It runs frames from the wall clock times the chosen rate and publishes a JSON state that readers pick up by sequence number. There is no point where something else can decide how many frames are due. The link to FlightGear needs exactly that. Its pacer follows FlightGear's sim_time_s, applies each new sample to the aircraft, and after frames run it may write the module's heading bug back. Those calls touch the session, so they have to happen on the simulation thread. Calls from the web thread through the command queue would be clumsy for something asked every frame.

I'll add a small abstract FramePacer interface in this header: frames_owed, frames_ran, state_json and poll_interval. SimLoop gets an optional pointer to it that defaults to nullptr, so serve and existing callers keep wall-clock pacing unchanged. frames_ran is called even when zero frames ran, so the pacer still sees heading-bug changes. state_json is published under "link", which needs nlohmann/json in the header. poll_interval bounds how long the loop sleeps while waiting for FlightGear. serve and serve_panel must pass the pacer through. Tests should pin down that without a pacer behaviour is as before, and that with a fake pacer exactly the owed frames run, frames_ran gets that count including zero, and the "link" JSON appears in published state.